The alignment-rule state in the SQL checker is muddled. Declaration groups are recorded with a special line value of 1 instead of the line they start on, and a running statement counter is kept but probably no longer needed. Declaration groups should track their real start line, and 0 should mean no group is open.

Today `alignline` does two jobs, according to its comment. It holds the line where a `:=`, `=>` or `=` group started, and it is set to 1 for declarations. So a declaration group's start cannot be told apart from a real group starting on line 1. Any report or line arithmetic that uses `alignline` is probably wrong for declarations. I want one meaning only: the actual start line, with 0 meaning no group is open. The initialiser is already 0, so the empty case keeps its value. The code that opens a declaration group must store the current line instead of 1. Every check that compares `alignline` against 1 still needs a look. A check written as `alignline != 0` or `alignline > 0` works unchanged under the new meaning.

`statementcounter` is described as the running statement number for the statement rules. I believe nothing reads it any more, so I am dropping it rather than keeping state nobody uses. I still need to search for any remaining increment or read and delete those too. Tests should cover a declaration block whose alignment is checked when it starts on a line other than 1. They should also cover an assignment group that starts on line 1, to confirm it is not mistaken for a declaration group.